The colouring test on real sources still pages through the text with the old line-count and line-offset calls. The core now separates display rows from file lines, and the test should walk the text the way painting does now, page by page over display rows, so it checks colouring under the real layout.

The test in RealSourcesTest loads each source, then colours it in pages of 40 lines. It takes the count from GetLineCount() and the page bounds from GetLineOffset(). The rest of the editor is moving to a split model. File lines go through FileLineAt and FileLineStart, and display rows go through RowAt and RowStart. AfterEdit already says that painting goes by display rows. So the test should page by rows too, or it drifts from what it claims to imitate, "as painting colours it". The old calls may also be on their way out.

I'll use RowCount() for the bound and RowStart(DisplayRow(n)) for each page start. The last page still ends at GetTextLength() when line + 40 reaches the row count. The assertions on the attribute buffer stay as they are. What the test has to pin down is unchanged: comments and strings are coloured the way the compiler sees them, even when a construct crosses a page boundary. A row boundary that falls inside a wrapped file line is a new edge case, and ColorizeRange should still handle it.